Every poll now corrects the device's clock whenever it cannot be read or is six seconds or more away from the PC's. Some callers, such as a one-shot status read from the command line, only want to look at the device and must not change its clock. Give callers a way to poll without the correction, and keep today's behaviour as the default.

Today PollDevice reads the live status and takes the device clock from it. It converts that clock to a time with DeviceClockToTime. If the clock is invalid, or the result differs from the PC time by six seconds or more, it calls SetDeviceClock and returns early with outcome ClockSet. The caller has no way to stop this, so every read of a device whose clock is off or unreadable also writes the clock. I will add a bool parameter, keepClock, with a default of true in the header. That way the existing callers keep the current behaviour without being touched. The clock check only runs when keepClock is true. When it is false, the block carries on as if the clock were fine and counts as Good, and the header comment has to say so.

An invalid clock (a device time of -1) is also skipped when the flag is false. That seems right for a read-only caller. The callers that need a read without correction, probably the CLI status path, still need a look to pass false. A test should poll a simulator whose clock is off with keepClock false and expect a Good outcome with the device clock unchanged. With the default it should still get ClockSet. It is probably worth pinning the timezone with TimeZoneScope so the offset is the same on every machine.